RTF export lets raw control bytes into the document. With the view's mask character set to 0, bytes below 20h appear in the character cells as they are. A file name or font name can also hold control bytes. Those bytes, and DEL, then reach the RTF output unescaped. A reader takes a TAB as a tab stop and drops CR and LF, so the exported text no longer matches what the view shows. Every such byte, in the cells, the offset labels, the font table and the title, should come out as an escape. The only raw control bytes left should be the CR LF that ends each paragraph.

The escaping routine, RtfEscape, already writes anything beyond ASCII as a \u escape with a fallback. Its existing cases show this for CJK characters, a fullwidth brace and backslash, and U+FFFF. The gap is at the low end. Bytes from 00h to 1Fh, and 7Fh, probably go through as plain characters. Nothing in the current cases covers them. A view with mask character 0 shows them in the cells, so they probably land in the document as written. The same happens wherever the writer escapes host text: the offset labels, the font name in the font table and the file name in the info title.

I want these bytes written as hex escapes, not \u escapes or dropped. NUL, TAB, LF, CR, ESC, 1Fh and DEL each become \'XX with uppercase hex. That keeps the cell count and the column layout intact, and a reader shows one character per byte. The unit case pins the exact form: the string of NUL, 01, TAB, LF, CR, ESC, 1F and DEL gives "\'00\'01\'09\'0A\'0D\'1B\'1F\'7F". Because every path already calls the shared routine, a fix there should cover the cells, labels, font table and title at once. I still need to check that each of them really goes through it, and does not write bytes of its own.

The edge to watch is the writer's own line ends. Each paragraph ends in \par followed by CR LF, and that pair must stay. The document test therefore skips only a CR that follows "\par" and is followed by LF, together with that LF. Every other byte must be at least 20h and not 7Fh. The test runs both keywords, RTF2K and RTFXP, with 8 bytes a row. The font name is built with an embedded NUL through an explicit length, so a truncating path would fail the test.

Beyond the byte scan, the test looks for the exact escaped strings. It expects the cell text "\'00\'09\'0A\'0D\'1B\'7F\'01A" and the label "0\'01". It expects the title "/data/\'1B[31m\'0Ared.bin (", which also shows that a printable bracket stays as it is. For the font table it expects " Mono\'00\'0Aspace;}". HTML export gets the matching treatment elsewhere, with control characters replaced by U+FFFD. The end-to-end host test checks both formats against a file of control bytes, so the RTF side should match it.